When a printer's model INI or one of its ".ksr" companion files cannot be read or rewritten, the CSR-section cleanup reports a failure. That failure can stop the install check that asked for the cleanup, even though the leftover sections belong to other queues and the file is left as it was. A file that cannot be cleaned should end the cleanup quietly, leave the "done" marker unset so a later call tries again, and let the calling body carry on. This needs a test that proves it for both the INI and a companion.

Today StripCsrSectionsFromIniFiles returns 1 not only when the INI path or its directory cannot be had, but also when the INI or a companion cannot be read or rewritten. Its header comment says so. A caller that checks for pending install work probably takes that 1 as a failure and stops. That is out of proportion. The CSR sections are other queues' leftovers, and nothing is lost if they stay. The right result is 0, with the marker left unset. Then NeedsCsrIniCorrection still reports 2, and the next call tries the cleanup again. I am keeping 1 only for the cases where the INI or its directory cannot be had or does not exist, and I am updating the header comment to say that.

I am not trying to skip a bad companion and clean the rest. The function already does its work in order: first the INI, then the companions. It writes the marker only when everything succeeded. Stopping at the first bad file keeps that simple, and the unset marker already makes sure the work is retried. The test needs to pin down that order. When a companion is unreadable, the INI has already lost its CSR section. It should read back as "[COMMON]\r\nx=1\r\n", and the marker is still absent.

In the test I make a file unreadable by putting a directory at its path. I run two cases under SCOPED_TRACE. In the first, the INI itself is a folder. In the second, the INI is a real file with a "[\\\\CSR|s|P]" section and the companion is a folder. The companion's name is the INI's first four characters plus "_user.ksr", placed under SettingsRoot. Before each case I remove both paths, so the cases do not leak into each other. In every case StripCsrSectionsFromIniFiles must return 0, and CheckPendingInstallWork(printer, 1, info, nullptr) must return 1, which means the body goes on. I check the INI contents and NeedsCsrIniCorrection only when the INI is a real file. With a folder in its place, there is nothing meaningful to read back. The test needs install_check.h for CheckPendingInstallWork.

I am also wrapping this file's anonymous namespace in a named csr_cleanup_test namespace inside kovatest. Other test files are getting the same kind of per-file namespace. This is probably so that helpers and fixtures with common names cannot collide if the test sources end up built together. It does not change what any existing test checks. Whether the real callers of the cleanup behave as this test assumes still needs a look at CheckPendingInstallWork's other paths.